When an RTF table is imported, a cell's format is applied twice: once when the table is built and again when the cell's first paragraph is written. Each cell should end up with one consistent format, and cells with no paragraph, or covered by a span, should still be formatted.

In flushTable, before any content goes in, I walk every placed cell in each row. For every column a cell's span covers, I call setFormat on table->cellAt(r, c) with rows[r].formats[p.def], guarding that p.def is in range. Per the plan I'm documenting, writeParagraph then writes the cell's format again, with its own mark's, when the cell's first paragraph goes in, and that replaces whatever the cell had. So for any cell with content the earlier setFormat is redundant, and it could leave stale properties if the two writes disagree. I still need to check writeParagraph to confirm it replaces the format rather than merging into it.

The narrow fix is to skip the anchor column (c == p.column) when p.content is non-empty. I keep setting the format on empty cells and on the columns a span covers beyond the anchor, because no paragraph ever writes those. A test should pin down three things: a filled cell's final format comes from its paragraph mark, an empty cell still gets its row definition's format, and the covered columns of a merged cell get that format too.